When a step's corrections run into forces that are no number, the step is retried from its predictor with damped steps. If those also find no equilibrium, the solution currently ends on the trial state the first corrections ran into. That state is garbage, and it is what gets kept and reported. In a time history this usually means the structure is collapsing. The solution should end with the last accepted step instead, keeping nothing of the failed one. The output should say clearly that the step could not be carried and that the run goes on with the next command.

Today equilibrium() handles a dampable failure in stages. It saves the failed Result. Then corr.from_predictor() stashes the state the corrections ended on into failed_y_ and restores predictor_y_ and its residual. After that, damped_.run() tries again. If the damped steps don't converge and nothing stopped the run, back_to_failed() puts failed_y_ back and res is reset to the saved failure. So the step ends the solution with the state that came out of a NaN force or a section past its capacity. That state belongs to no branch of the structure's response and shouldn't be kept or written as the final state.

What I want is to refuse the step outright. No state reachable from the last accepted one carries it, so the honest end is the previous step. I'll add a refused_ flag on StepLoop and clear it at the top of equilibrium() so a stale value can't leak into the next step. I'll set it and return false where back_to_failed() is called today. The caller, step(), checks refused_ before keeping anything. It calls elements::structure::refuse() so the materials drop what this step's passes noted, writes the collapse note with the step, its time and the previous step and time, and returns false. I prefer this to keeping the failed state under a warning, because any state after that point is meaningless. A full refusal also leaves the previous step's results as the last output.

With the failed state no longer restored, failed_y_, the keep in from_predictor(), and back_to_failed() have no use. I'll remove them from the class, from size_equilibrium_vectors() and from the member comment. The saved Result goes away too. Still to check: that structure::refuse() really undoes everything element_state() and the passes touched. Also that step() returning false ends the solution the same way the old failure path did, so the run goes on with the next command as the note says.

A test should force a collapse where the damped retry fails. It should check that the last reported step is istep-1, that the note and the solution_warning appear, and that element state matches the last accepted step. A case where the damped retry converges should run on unchanged with refused_ false.